When a file is found by its own bytes in a cluster that is in use, its size comes from those bytes. If the file has lost its end marker, that size can run well past the clusters the allocation table chains for it. Saving then stops at the end of the chain, and the report lists the file as "Saved cut short, the rest could not be read" under the heading for unreadable parts, although every read succeeded. The report should give such files their own line and describe them accurately.

Separately, on FAT the "volume's own structures" line names an allocation bitmap and an up-case table, and FAT has neither. That line should name only the root folder.

The report is built from four groups today: zeros, cut, structure and unfollowed. The heading is PartlyReadHeading whenever any file has zeroBytes or cutBytes, and CutShortHeading when only structureBytes is set. A file saved through its chain that ends before its recorded size has its missing bytes counted as cutBytes. For a live file that is right, because its size comes from the directory entry, so a short chain means something is broken. A file found by signature in a cluster in use is different. Its size comes from the recogniser, and with the end marker gone that size can overshoot. Its chain then ends exactly where the photo does, every read succeeds, and the file is still labelled "the rest could not be read" under the alarming heading.

Reusing structureBytes would be wrong: the file did not run into the volume's own structures. Reusing cutBytes is the current mistake. So I give PartlyReadFile a separate count, tableEndBytes, and the report a group of its own: "Saved as far as the allocation table gives their clusters, short of the size their own data gave". That group sits between the structure group and the one-run group. For the heading it counts like structureBytes, so it gives CutShortHeading unless zeros or real cuts are also present.

While I am in the structure wording, the FAT case needs fixing. Of FAT's structures, only a FAT32 root folder lies among the clusters; FAT12 and FAT16 keep their root before them. So PartlyReadReportOf takes a file system family. The instance PartlyReadReport picks Fat, ExFat, Ntfs or None from m_bFat, m_bExFat and m_bNtfs, and FAT gets the root-folder-only wording. The static function's signature changes, so its callers need updating, and any other caller of it still needs a look.

The tricky edge case is a found file whose chain also runs past the end of the source. Part of it is then genuinely unreadable and part is simply not given by the table. Each part must be counted once, in its own field, and never in both. The test row I plan has the chain {2, 20}, the source ending at sector 4 and clusters of 4 sectors. Only the first cluster is on the source, so the expected output is the first 2048 bytes, with cutBytes of 2048 and tableEndBytes of 1000. The report then shows both groups: "2 KB of 4 KB saved" in the cut group and "2 KB of 3 KB saved" in the table-end group.

For the unit test on partly read files, I add columns for found, sectorEnd and tableEndBytes. The fake volume gets carvedInUse and sectorEnd set, and the file gets bSignatureFound. The chain is keyed by its first cluster rather than a fixed 10, because the new row starts at cluster 2. The file is renamed from live.jpg to f.jpg, since it is no longer always live. The test must pin the bytes written, each count, structureBytes staying 0, savedBytes, the full report text and the heading. The heading should be PartlyReadHeading only when zeroBytes or cutBytes is nonzero.

The report-group test gets a fsFamily column. It gets a FAT row for the root-folder wording, a table-end row alone, a table-end row with zeros, and a row with the table-end, structure and one-run cuts together to fix their order. The end-to-end carving tests should also check two things. On exFAT, an unchained run that stops where another chain begins is now listed under table-end, with no cut bytes and no zero bytes. On FAT32, a photo with a broken end marker is told the same way whether the run is live or resumed.